The attribute-table tests, and the code they exercise, lean on process-wide state: a global table of succinct constraints, a global list of prefix items, a global needed-attributes set and a global attribute matrix. Each test has to reset all of it by hand in a fixture destructor, and anything that forgets leaks state into the next test or fuzz input. I want loading attributes, rebuilding columns for dense ids and reporting a missing value to work on values owned by the caller. Then two runs, tests or fuzz inputs never share state, and each test sets up only what it needs.

Today the attributes test works through free functions over globals. LoadAttributes(file) reads the attribute file, fills attributes_matrix, points every constraint in GLOBAL_SAM_TABLE at its column and calls fold_prefix() on each, which reads the global prefix_items. shortest_attribute_column(), rebuild_attribute_columns(items) and report_missing_attribute_value(id) also read those globals. The fixture's constructor calls reset_attributes(). Its destructor deletes every entry in GLOBAL_SAM_TABLE, clears it, clears prefix_items and resets again. The add helper also writes needed_attributes directly, so the test has to know which global the loader reads to decide which rows to keep.

The root cause is that constraints and attribute data have no owner other than the process. I am moving that ownership into two values. The first is a constraint_set, which holds sam_table and prefix_items and accepts constraints through add(keyword, parameters). The second is an attribute_table, which holds columns and exposes load(file, …, set), shortest_column(), rebuild_for_dense_ids(items, set) and report_missing_value(id). A lighter fix would be to keep the globals and add more reset helpers. That still leaves the hidden ordering that the fuzz target and tests now depend on, so I am threading the state through explicitly instead. The constraint interface has to change along with it. parse_parameters gains a constraint_set& so that SUBSETEQ, ASUBSETEQ, MINGEQ, MAXLEQ and the others register into set.sam_table rather than the global. fold_prefix now takes the prefix items as an argument, and fold_prefix_ok passes them through to prefix.fold.

In the test, the fixture becomes a test_dir, a constraint_set and an attribute_table. add pushes a new Probe into set.sam_table. It no longer sets needed_attributes, so the table probably derives the needed rows from the constraints in the set. That needs checking: the first test expects exactly one column when constraints with attributes -1, 2 and 2 are present. load and load_error become fixture members. Probe's overrides follow the new signatures. I also need to confirm that the set's destructor deletes what sam_table holds, because the fixture no longer does.

Some edge cases are worth keeping. A constraint with attribute -1 still gets fold_prefix exactly once, since prefix items count for it too. Two constraints on the same attribute share one column pointer. After rebuild_for_dense_ids the column is compacted in place to {7, 9}: dense 0 is id 0 and dense 1 is id 2, so id 1 is dropped. The column pointer must stay the same object, and fold_prefix must not run a second time. A prefix item with no value has to fail load with "attr.txt: attribute line 0 has 3 values, item 5 needs one". Once it is cleared, report_missing_value(3) gives the same message for item 3, so the table has to remember the file name and the row it loaded.

Other places need to change too. The fuzz target builds a constraint_set from the parsed run description and loads an attribute_table. The first-scan test moves to a run_context-based flow and reads prefix length from the constraint rather than from a global. Every constraint implementation needs the new signatures.

The tests should pin down the following. Columns has one entry after loading. The shared pointer binds to every constraint and survives the rebuild. shortest_column() reports 3. Every bad-file case produces a one-line error through the fixture. The missing-value message is correct both for prefix items and for data items.